Saving a scenario or a duel under a name made only of spaces is accepted today. The save then appears as a blank line in the save and load lists. Such names should be refused when a new save is written. Saves already stored under such names must still be listed and still load.

Separately, when a save file cannot be written, for example because the disk is full, the player learns only that the save failed. The system's reason should reach the caller so the save screen can say why the save was not written.

Right now SaveScenario and SaveDuel both start by setting pFailure to NameRefused. They then call IsSaveNameAllowed, which is CheckSaveName compared with None. CheckSaveName refuses empty names, names with leading dots, "..", slashes, backslashes, colons and control characters. A string of spaces gets through all of those checks. When WriteSaveFile fails, both functions call LogSaveNotWritten with the Platform::WriteFailure and return false. The failure detail goes into the log and nowhere else.

I don't want to put the spaces rule into CheckSaveName. That check also runs on names that are listed and loaded, so saves that already exist with such names would disappear. Instead I'll add a second check, CheckNewSaveName. It runs CheckSaveName first and, only if that passes, reports a new OnlySpaces fault when find_first_not_of(' ') finds nothing. Both save paths switch to this new check. The save screen's NameRefusedLine needs a case for OnlySpaces so the refusal is explained. Only the plain space character counts here. Tabs and other control codes are already refused by the old rule, and that earlier fault is reported first.

For the reason text, I'll add an optional std::string* pReason to both save functions, defaulting to nullptr. Each function clears it on entry. When the write fails, it is filled from Platform::WriteFailureReasonInSentence(failure). The string stays empty for a refused name or any other early exit. The manager's ScenarioSave and DuelSave get the same parameter and pass it through, and the save screen can build its not-written line from it. Returning a string keeps the Platform failure type out of the UI code.

Tests should cover several cases. A save named "   " must be refused with OnlySpaces and no file written. A name with spaces plus a letter must still save. An existing save whose name is all spaces must still be listed and load. With the existing hook that makes every write fail like a full disk, pReason should come back non-empty and pFailure should not be None. After a successful save, or a refused name, pReason should be empty.